The gain controls lack captions that the other pages have. On the channel page, the strip right of the crossover columns has its mute and phase toggles and the slider, but nothing says "Gain" over them. On the Gain page, the per-channel frames for inputs and outputs sit under no heading, so nothing shows which group of frames is inputs and which is outputs. I want a centred "Gain" caption over each channel strip's toggles. I also want a centred title row on the Gain page naming the input group and the output group. All of these should follow the language setting like the other captions.

At present, each entry in kStrips builds a family of controls: one per input, one per output, or a single one. Each entry gives a parent, a position, a size and sometimes a step. In the channel strip, the mute and phase toggles sit at x 1020 from y 60 downwards, and the space above them holds no text. On the Gain page, the per-channel group boxes skgGainBackupIn and skgGainBackupOut start at y 6 and run 278 high. Every meter, slider, gain box and toggle inside them is laid out against that height. ChannelStrip::ApplyLanguage only captions lbFftGainIn and lbFftGainOut, plus the mute and phase toggles.

The channel strip needs a per-side label at 1020, 38, matching the toggles' width of 48 so that it lines up over them. A plain MakeLabel is left-aligned. In a 48-wide cell, a short word like "Gain" would look off next to centred button text. I am adding a small factory that builds the usual label and sets taCenter on it through TCustomLabel. That way the general MakeLabel stays as it is for the existing left-aligned titles. The cast relies on MakeLabel returning a TCustomLabel, so I include Label.h. The same factory serves the Gain page titles, which should centre over their whole group.

For the Gain page titles I use two Each::One labels at y 4 and 16 high. The input title starts at x 8, and the output title starts at x 368, where the first output frame already starts. The widths are 342 and 686, chosen to span the rows of frames. I should still compare them against the frame step of 86 and the channel counts. To make room, the group boxes move down to y 22 and shrink from 278 to 262 in height. I take the 16 pixels out of each tall inner control rather than shifting everything. The input meter goes from 200 to 184, the output meter from 182 to 166, and the slider from 206 to 190. The gain box and the toggles each move up by 16, to 212 and 236. The small limit indicator at y 24 keeps its place. Making the page taller instead would push against the page's fixed layout, so shrinking inside the frames is the simpler fit.

For language, the two page titles join the existing loop with SID_IN and SID_OUT. The per-channel labels get SID_GAIN through SideName("lbGain", ch) over the 12 channel indices, just like the mute loop. The caption table elsewhere needs the same entries, "lbGainInput" and "lbGainOutput", plus a channel pattern for "lbGain" mapped to SID_GAIN. I need to confirm the translations actually contain SID_GAIN. One edge case is the "lbGain" prefix. Per-channel names like lbGainIn0 must not collide with lbGainInput, and other prefix lookups such as lbEqGain must not pick these labels up by mistake. That is worth checking in the caption-matching code.

On the channel page, the new label lies over the strip region between the meters and the toggles. It must not overlap the mute toggle at y 60: its top of 38 plus 16 ends at 54, which leaves room. I also need to check that nothing else, such as a group title, sits at y 38 in that column.

A test should pin a few things down. The labels should exist for every input and output channel, plus the two Gain page titles. Their captions should update after a language switch, and their alignment should be centred. The moved Gain page controls should stay inside their 262-high frames: the toggle bottom is 236 plus 22, which is 258. Neither title should overlap the first group box.